Several GUI and startup test fixtures each build the same program by hand. Each makes a temporary store and home, a drive table mapping E to the store, a working directory at the store's root, and scripted prompts. The copies drift and clutter each test. The tests should share one description of "a program on a temporary drive E" and keep only what is particular to them.

Today the text-fit fixture, the startup fixture and the program-windows fixture each declare a store, a home, a ScriptedPromptService and a Program. Each fills DriveSources with UserDataHome set to the home root, builds the DriveTable from a drives variable, sets WorkingDirectory to the store root and points Prompts at the scripted service. Two fixtures use exactly "E=" plus the store root. The startup fixture also adds a removable E, a missing G marked fixed, and H on the home marked cdrom. So a shared helper needs that E-only default plus a way to replace the drives variable. I'll make it a protected base that each fixture inherits alongside ::testing::Test, so the members keep their names and the test bodies stay untouched.

The base has to be fully built before a fixture constructor runs. The startup fixture removes "Harrowmere" from the store and then resets its drives, so its override must rebuild the table from the same home. The text-fit file can then include the new header instead of temp_store.h, as long as nothing else in it uses TempStore directly. That still needs a check. The existing tests are the check: they should pass unchanged.